A status query, and monitoring plugins that wrap it, should end with an exit code that tells how the UPS stands: on mains, on battery, in danger, or no UPS answering. Only real danger should count as critical. That means a low battery, a fault the UPS reports, output actually off, or a forced shutdown. A bypass, a self-test, or an output-off request while the load is still fed should not.

I want one place on UpsState that sorts a state into four classes, numbered as the exit codes: OnMains 0, OnBattery 1, Critical 2, NoUps 3. That way the command and any plugin agree. A state that is not online is NoUps. Critical covers batteryLow, upsFailed, forcedShutdown, and a fault of kind 1 or 2 with any nonzero fault word. A fault of kind 3 does not count, and neither does kind 1 with all words zero. The shutdown-active bit alone must not be critical, because the UPS may report it while power still reaches the load. So I count the output as off only when shutdownActive is set and the measured output voltage is present and below 10 V. Bypass and self-test bits stay OnMains. The rest is OnBattery or OnMains according to onBattery.

The test goes through a table of cases built with the existing online, offline and faults helpers. It pins down a default state and an offline one as NoUps, status bytes 0x24 and 0x40 as OnMains, and 0x01 as OnBattery. It pins 0x03, 0x08, 0x40 with the output at 0.4 V, and a forced shutdown as Critical. It also covers the four fault combinations. Each case carries its index in the failure message so a mismatch is easy to find.